Recording a swap in the metrics collector re-simulates the whole swap loop to get the fee total, even though the pool's swap has just computed it. This doubles the work on every recorded swap. Reuse the swap's own fee figure whenever the collector's tick data would take the same path, and keep exact results.

Today record_swap always calls fees_calculator::simulate_swap_fees over the collector's ticks_liquidity_net. That walks the same stepping loop the pool swap already ran. Now that the pool and the collector share one swap loop, the swap result can carry the fee total and the path it took: each stop's starting tick, the tick found, whether it was initialized, and the net liquidity crossed. If the collector's map would find the same ticks and cross the same nets from its own last_tick, the steps are identical, so the fee total must be identical too. So I check that with a takes_same_path helper and reuse result.fee_total. I fall back to the full simulation when there is no path or the path differs.

I don't reuse the fee unconditionally, because the collector's tick map can drift from the pool's bitmap. The fallback keeps the old behaviour in that case. The fee still flows through the same error check and the same amount_in checks as before. Tests should cover three cases. When the maps agree, the reused fee must equal the simulated one. When a tick net differs, or result.path is null, the simulation must still run.